At start-up the host removes crash leftovers from the data folder, for example unfinished atomic-write temp folders. When a second Quillmere service points at the same data folder, it deletes the first service's saves that are still in progress. The host should refuse to start when its data folder is already in use by another service, and it should do so before it touches anything.

Right now, run_host_steps creates the data folder on the blocking pool and then goes straight to the sweep, remove_crash_leftovers. The sweep treats every matching temporary entry as a leftover from our own crash. That assumption is false when another live service shares the folder. The fix is an exclusive lock on the data folder, taken after the folder exists and before the sweep. It is a non-blocking flock on a lock file with close-on-exec, wrapped as DataFolderLock::take. The take runs through run_blocking like the create step. If the lock is in use, the run returns a clear "data folder … is in use by another Quillmere service" error. Other failures return the OS error. Once held, keep_until_exit leaves the fd open so the lock lasts for the process lifetime.

The lock only covers the data folder. An IFX file outside it may still have another service's fresh save beside it. The sweep tests now cover that case with age-based entries. The run test should hold the lock itself and check three things: the exact error text, that no build steps ran, and that an in-progress .atomicwrite folder survives.